When linking a recording for a CD fails, the error message sometimes shows the name of an entry from an earlier failure, or a stray ": " before the error. A failure that belongs to no entry, such as when the disc's names cannot be read, should show only the error.

Today cd_queue_failed always builds its text as the marker byte, then sCdFailedEntry, then ": ", then strerror(iErr). sCdFailedEntry is only set when a particular entry fails, and cd_fill_queue never resets it. The result is that a later failure with no entry, for example cd_queue_names failing because the disc path does not exist, still reports the previous entry's path. When no entry has ever failed, the message starts with a bare ": ". I could set the name at every failure site, but it is simpler to clear sCdFailedEntry at the start of cd_fill_queue, before cd_empty_queue. Then cd_queue_failed omits the name and separator when the string is empty.

The test should make an entry fail, such as a link to a file outside the allowed tree with EINVAL, and check that its upper-cased path is shown. It should then call cd_fill_queue with a disc path that does not exist and decode only the LCD frames produced after that point. Those frames should include "NO SUCH FILE" and must not include the earlier path.